Every desk that keeps its deals in the day's deal file currently needs its own subclass of the quote market to number and record deals, and FRA is the only desk built that way. A desk whose deals happen off the books, such as a deal on an inquiry's quote, has no route to the day's deals or to its market board. The 0048 rule cannot check a quote against the day before's close. The all-quotes file layout is hard-wired. I want one quote market that works for any desk from its desk table: it records deals, reaches the board, and reads the quote file.

Today QuoteMarket is a base class with virtual hooks. dealMade runs before the book changes and returns the deal's number, with 0 meaning none. dealShown runs after the side's broadcast. mayDeal returns true by default. lastRate by default falls back to the books' own last deal of the day, and install is virtual too. A desk that records deals has to override these, which is why the FRA desk is a subclass. The DealListener hands the market board only the rate index, instrument, time, rate and quantity, and only for a desk with no deal hooks of its own. loadQuotes works out the line width from the new-index width, the instrument width and two book-broadcast entry widths, so it assumes the file mirrors the broadcast.

The need comes from the desks multiplying. An IRS-style desk also deals on inquiries, outside the books, and those deals must reach the day's deals and the board like any other. The deal file has been tied to FRA and IRS sections and to FRA desk headers. The board has defaulted to the FRA board. The differences between desks already live in the desk tables, so the subclass hooks only carry plumbing that every recording desk would repeat.

So I will give the market a reference to the desk's DealFile in its constructor and drop the virtual functions and the virtual destructor. After the notices, deal() builds a Deal with dealOf, writes each party's own deal, sends the side's broadcast, and then calls the listener. The listener now takes the whole Deal. A new dealtOffBook runs the same tail for deals made elsewhere: the parties' deals in the order sellerFirst gives, then the listener. I could add yet another virtual hook for off-book deals, but that would keep the subclass pattern alive for no gain. mayDeal becomes deals_.hasNumberLeft(). lastRate now asks the board set through readCloses for the day before's close where the desk's table says so. closes_ starts out null, so a desk without a board needs a sensible answer, and I still need to settle what it should be.

For the quote file, the field table gets line and line-item spots for the file. The instrument is put together from every key part's spot, and the buy and sell entries are read at their own spots, so a blank side is still skipped. A new entry helper builds the quote as the firm sees it for both the book broadcast and the file, so the two stay in step. The width error now reports the table's line width.

The rest has to move with it. Every construction site passes a DealFile. The FRA subclass gets folded in or removed. MarketBoard needs an explicit desk, readDeals takes the DealDesk, and dealMade(const Deal&) leaves out deals whose key names no board row, such as an IRS inquiry's, so the listener can be wired without filtering. The board's loadCloses supplies the closes. DealFile keeps honouring the old counter name so numbering carries over within a day. The header's comments need to match the new behaviour.

Tests should pin down several things. A book deal writes both parties' deals and fires the listener exactly once, after the broadcast. An off-book deal is recorded in the order sellerFirst gives and reaches the board, while an inquiry deal with no board row stays off it. mayDeal turns false once the numbers run out. The 0048 rule uses the day before's close when the opposite side is empty. loadQuotes reads a multi-part key, skips blank sides, and reports the table-derived byte count on a bad line.